The DNS and Windows Update repairs report success regardless of whether the external tool they start actually ran. The DNS flush command is written with no blank between "ipconfig" and "/flushdns", so when it is started directly it never runs, yet the repair still says it worked. The update batch file can also hang with nothing bounding it. Both repairs should report failure when their tool fails to run or does not finish, so users are not told something was fixed when it was not.

Today FixDNSError calls RunHiddenAndWait(L"ipconfig/flushdns"), ignores the result and always returns true once the adapters are restarted. Because the command is started directly and not through the command processor, "ipconfig/flushdns" is read as a file "flushdns" inside a folder "ipconfig", so the flush probably never runs. I add the blank and compare the result against kToolFailed. I still restart the adapters either way and return the flush outcome at the end, because the restart is useful on its own and an early return would skip it. Likewise, FixUpdateError runs the held batch file with no limit and ignores the result, so a hung script blocks the repair and a failed one goes unreported.

For the update fix I pass kUpdateScriptLimitMs and record whether the run came back as kToolFailed. I must not return from inside the scope that holds the file, and the stopped services still have to be restarted, so I keep a flag and check it only after the ControlServiceAndWait loop. It comes before the store-rename checks, so a script that was ended at its limit fails even if the store did get renamed. The tests need to pin the corrected ipconfig command line, the limit passed to the batch run, and a new case where the store is renamed but the batch run is reported failed, which must return false while the services are still handled as before.